Start-up is slow because the app's SVG artwork is rendered far more than it needs to be. Every button icon is drawn at two pixel ratios, and the window icon is redrawn at five sizes each time it is requested. Start-up should get faster while icons stay sharp on the screen the app actually runs on.

Right now iconFrom renders each SVG twice, at ratios 1.0 and 2.0, and adds both pixmaps to the QIcon. Every button icon therefore pays for two SVG renders, and usually only one of them is ever used. windowIcon rasterises the logo at 16, 32, 48, 64 and 128 on every call, so the cost repeats if more than one window or dialog asks for it. All of this happens during start-up, and the comment says the extra pixmaps keep icons sharp at the usual scales without a plugin to draw SVG on demand.

For button icons I'll render once, at qApp's devicePixelRatio, and fall back to 1.0 when no application object exists yet. That means including QGuiApplication. The catch is that a window later moved to a screen with a different ratio gets a scaled pixmap. I accept that over loading an SVG icon engine plugin.

For the window icon I'll build it once, in a function-local static initialised by a lambda, and cut the sizes to 16, 32 and 64 at ratio 1.0. The static is created on the first call, so it needs a live application by then. Callers probably already meet that, but it's worth a check.

A test should confirm that the button icon pixmap has the app's devicePixelRatio, and that windowIcon returns the same cached icon with the three sizes.